When a function-like macro's name, or an expansion that ends in it, is followed by a directive or a skipped conditional group and then "(", reading those tokens again after a look-ahead wrongly treats the "(" as starting a call. A directive in between must end the search for "(" on every reading, as it already does when first read.

A look-ahead that runs past lines already leaves markers for what the reader must act on when it reads the tokens again: module lines, line-change reports and file ends, kept as line_aside entries and handled in _cpp_replay_token. A directive the look-ahead runs leaves no marker. Its "#" ends the search for a macro's "(" on the first reading, but on the second reading the tokens before and after the directive simply follow one another, so the search goes on to the "(". Running the directive a second time is wrong, since a #define or conditional has already taken effect. So I am adding an ASIDE_DIRECTIVE kind that is held where the directive ran. On replay, if parsing_args is ARGS_SEEKING_PAREN, an EOF is inserted at the place of the token before and REPLAY_ARGUMENTS_END is returned, the same path used when a held file end ends arguments.

Both insertion sites share the EOF setup, so I am moving it into a small insert_end helper that end_arguments also uses. A look-ahead that meets the marker again holds it again. Any other reading skips it. The hold still needs a caller wherever the reader runs a directive during a look-ahead, and that code needs a look. The tests cover a #define between "F" and "(2)", and an #if 0/#else/#endif group between an expansion that ends in F and "(3)". Both carry the same trailing flag as the include case above.